Each platform file of ExchangeFile carries its own copy of the same rename step, which puts the temporary file over the real name, along with its own comment. The comments drift apart, and the private hook hides a plain renameat call. I want the step written once, where Replace uses it, with one explanation.

Today Replace writes and closes the temporary file, then calls MoveIntoPlace. Each platform file defines MoveIntoPlace as the same renameat of temporaryName_ over name_ within folderFd. One copy carries the long note on why a rename beats a RENAME_EXCHANGE swap. The other says only that a replace by rename is atomic and writes nothing back early. Because the bodies are identical, the hook adds no per-platform behaviour. I call renameat directly inside Replace and move the swap-versus-rename note to sit above Replace, beside the existing no-fsync note. Then I drop both definitions and the private declaration in the header.

The file that now calls renameat gains cstdio, since renameat is declared there. This file loses its stdio.h include, which probably only MoveIntoPlace needed; the other per-platform file still needs a look for a leftover include. Behaviour must not change. A test should check that the name ends with the new content, that the temporary file is gone after a refused rename, for instance when a folder stands under the name, and that errno reaches Failed.